The helpers that build broken catalogues for the tests, and the test files that use them, do not match the project's formatting style. Many lines run past the column limit, some `if` and `for` statements put their body on the same line, and several tables and brace lists pack many entries onto one line. Formatting them with the project's formatter today produces large unrelated changes. The test sources should come out of the formatter unchanged, with no change in behaviour, so that later real changes show up cleanly in review.

Right now this header keeps its hostile-catalogue helpers in a compact, hand-tuned layout. `improntaFile`, `troncato`, `jetIndiciRotti` and `jetRigheFuoriMisura` return early on a one-line `if`. `catalogoDemo` is a one-line function. The `SENZA_FILE_OSTILE` macro packs its Jet check into one long line. The `pezzi` table in `jetRigheFuoriMisura` crowds several entries per row, and the list in `cataloghiOstili` has SQL strings that run past the column limit. The test files that include this header have the same habits in their `_data` rows and loops. The code is correct, but the formatter disagrees with it in many places, so any edit to these files drags in a pile of whitespace noise.

I want the formatter's output to become the checked-in text. I'm not going to hand-edit a few lines, and I'm not going to relax the style for tests, because that would leave the files different from everything else. So I run the formatter over the header and the sibling test sources, and then check by eye that every edit is layout only. That means single-statement bodies go on their own line. The trailing backslashes of the multi-line macro line up again at the new width. The `Pezzo` initialisers go one per line, and long argument lists and string literals wrap.

Wrapping string literals is the delicate part, because a literal split into two adjacent pieces is joined back by the compiler. The SQL stays the same only if the space at the break survives. The `Lingue corta` statement splits after "FROM ", and the `codici doppi` insert splits after "CodiceProdotto, ". Both keep their trailing space, so the text the driver sees is byte-for-byte the same. The same holds for the long `impostaOrigineRecord` query in another test. There it is only the call that wraps, and the literal's own split stays where it was.

The `pezzi` table needs the same care for a different reason. `jetRigheFuoriMisura` builds its file by concatenating the pieces in order. Spreading the entries over more lines must not reorder them, drop any, or touch the `da`, `lunghezza` and hex literal values, and the hex strings stay as they are. The same goes for the `QByteArray::fromHex` literal in `sqlCheRompeIlDriver_data`, which only moves onto its own line.

The macro also needs a look where it is used. Callers now write `if (file.isEmpty())` with `SENZA_FILE_OSTILE(motivo);` on the next line, with no braces. That is still right, because the macro stays wrapped in `do { ... } while (0)`. Inside it, the unbraced `if` around `RICHIEDI_DATI_CONDIVISI` still guards just that one statement, and `QFAIL` runs in every case, just as before. The `_data` rows that now put each column on its own `<<` line keep the same values in the same column order. Row names such as "NUL found by fuzzing" or "apostrophe inside the code" stay unchanged, so filtering tests by row name still works.

To check it, the whole test suite should pass exactly as before. The hostile-catalogue cases should fail or skip for the same reasons, with the same messages. The fingerprints taken by `improntaFile` before and after should still compare the same way. A second formatter run over these files should change nothing, and that is the property worth keeping from here on. If the project has a format check in its build, these files should now pass it too, though I still need to look at how that check is wired.